Expanding a large state from the location database builds every row of the city table as text before any task exists. Large tables therefore cost far more memory and time than they should. Reading should get leaner, keeping only what tasks need. But how the zip codes column splits into tasks must not change. That covers empty lists, stray commas, blanks around entries and non-ASCII text, because users' saved expansions and task counts depend on it.

Today readCities runs db.select, which materialises a whole SqliteTable of QStrings, and hands it to expandRows. The cost is memory and conversion work for columns we never use. I'm moving to a prepared SqliteStatement stepped row by row. A new readRows keeps only the zip, state and city columns as UTF-8 in one buffer, and texts are made only as their tasks are. All rows are still read before the first task, so the progress bar knows its length. I choose this over trimming select's output because any full-table QString copy is the cost I'm removing. The catch is that zip splitting probably moves onto raw bytes, and that is where regressions would hide.

So the test must pin the splitting rules exactly as a data table. A single zip gives one task. An empty list, a lone comma, and a comma followed by a blank each give a single task with an empty zip. A leading comma gives an empty entry followed by the real one. Exactly one blank after a comma is dropped, so a double blank leaves one. Leading blanks at the start and trailing blanks stay. Non-ASCII entries such as É1 and é2 come through intact, which guards against byte offsets splitting a multi-byte character. Each row runs through a one-row uscities table for NV and Reno, and the test compares the task strings.